The app has no way to run the page setup or print dialogs through its modal layer. Today that layer handles only alerts and the beep. Printing from the window needs those dialogs to go through the same place that tests can answer without a person and the window layer can supply.

Right now the header's PanelRequest knows two kinds, Alert and Beep. Panels exposes runAlert and beep, and both funnel through the private run. The window layer's provider treats every request that is not a beep as an alert. Printing needs a page setup dialog and a print dialog. If I called QPageSetupDialog or QPrintDialog straight from the document code, tests would block on real dialogs, and the command-line path would pull in widgets. So I am adding PageSetup and Print kinds, and the request carries a printer pointer. I make it a void* so this header stays free of QPrinter and the print-support headers. The provider casts it back.

runPageSetup and runPrintDialog return true when the user confirmed. In DialogPanels I am turning the provider into a switch: accepted returns 0, cancelled returns -1, and Alert falls through to showAlert. What happens with no provider installed still needs a look. Probably it should count as not confirmed. A test hook should record the kind and printer it receives and be able to answer both confirm and cancel.